When an item fails, korvane-job only reports the item's first failure status number, and status 6 covers many different failures. Users need a readable reason for each failed item and for a refused job, such as a wrong password, a declined save-as or a checksum that was not written.

Today JobOutcome::Item stores only the path, the state and the first failure code. The refusal code and text are kept privately but cannot be read from outside. The first failure code is not enough on its own. Status 6 means something different depending on what came before it: a 23 earlier means the trailer was not written, a 25 with a 15 means decryption failed, and a 14 means encryption failed. Status 22 carries the version in its text. Status 17 reads as a plain cancel unless the save-as request was answered empty.

So for each item I record every status after its 16, skipping the encrypt and decrypt percentages (14 and 15), since those only add noise. That means 14 and 15 never appear in the recorded steps, so telling an encryption failure apart from a decryption failure has to lean on the other steps, such as the 25 seen in the decryption case; I need to check that. I also keep the first failure's text, and a flag set by a new ObserveSaveAsAnswer when the answer to the current item's save-as request is empty. I expose RefusalCode and RefusalText so the refusal can also be put into words. The words themselves probably come from a separate failure-reason module. The tests should pin one sentence per case: each plain failure code, 22 with its version text, a declined save-as against an ordinary stop, and the three meanings of 6.